Today the "Parâmetros" buttons of the main shell window open only the windows that the program body gives factories for. A button whose window lives in a separate library does nothing. That library should be able to attach its window to such a button by the button's object name. A window the program body sets for the same button must still take precedence.

Right now openModal looks up the button's object name in m_modalFactories. If no factory is there it simply returns, so a window from a library the shell does not know cannot be reached. I want a registry that lives outside any instance and is keyed by button name. I will make it a function-local static map behind registeredWindows(), so registration works whenever a library runs it, even before the main window exists, and it avoids static-initialisation order problems. A free function, registerParameterWindow, fills the map and is declared in the header next to the class.

openModal checks the instance's own factories first and falls back to the registry only on a miss. That keeps the rule that the program body comes first. Registering the same name twice simply replaces the earlier entry. A test should cover three cases. A registered window opens for an unknown button. An instance factory wins over a registered one. A name that is in neither map still does nothing.